RecordWindow and PlayWindow each carry their own copy of the same window-on-desktop logic. Each one reports whether the window was shown, returns an error when there is no desktop, watches for the close notification and tracks a closed flag. The two copies can drift apart. One shared implementation is wanted so the behaviour stays identical in both.

Today RecordWindow holds a JsonLines reference, a closed_ flag and a NotificationCenter registration. In show() it calls makeKeyAndVisible and checks Display::isPresented. It prints a "window" event with the result, and returns a platformErrorDomain error when nothing is shown. Otherwise it registers for Window::didCloseNotification, prints a "closed" event with the reason and sets closed_. The destructor removes the observer. PlayWindow keeps the same trio of members and probably repeats the same logic. I'll move all of that into a WindowOnDesktop helper, built from the JsonLines. It exposes watch(window, label) and closed().

Each window class then holds a WindowOnDesktop instead of out_, closed_ and observer_. closed() and runUntil delegate to it, and show() ends by returning desktop_.watch(window_, "preview"). The helper must remove its observer in its own destructor, because the observer captures this. The label probably feeds the error text, so the "no desktop to show the preview on" wording should survive. PlayWindow's onDesktop_ handling still needs checking against the helper. A test should pin down the headless error and the "window" and "closed" JSON events, including the reason.